Printing a ration report sends a plain monospace text to the print preview. Nobody learns whether a PDF was produced, or where it went. When the user chooses "Print to File (PDF)", the dialog invents a file name in the working folder. The PDF should be offered under a sensible name in the folder last used for PDFs. The caller should learn which file was written, so it can confirm this and remember the folder.

Today printPreview in the real platform builds a high-resolution QPrinter, sets the document name from the title, runs QPrintPreviewDialog and discards the result. It returns void, so the caller cannot tell whether anything was printed or saved. I want the interface to take the PDF path to offer and return the PDF actually printed to, or an empty string. I set the printer's output file name to that path, which switches the format to PDF, and then set the format back to native. That way a real system printer stays the default choice, and the dialog only pre-fills the file for PDF output.

On return, I report the file only if the dialog was accepted and the printer ended up in PdfFormat. Cancelling, or printing to a real printer, yields empty. The caller still has to check that the file is non-empty, since an engine that fails to open it writes nothing. The Platform interface and the fake must change too. The fake should record each document and offered path, answer from a queue, and really print to the answer. Tests can then check the offered name and the success or failure message.